Controls read from a form stream do a lot of wasted widget work. Each font or colour property that is set, and each change that comes down from the parent, rebuilds the widget's font and palette, often several times per control. Loading a form should apply a control's final font and colours to its widget once, when loading finishes. What the finished form looks like must not change.

Today `SetWidget` calls `FontChanged` and then `ColorChanged` right after the widget is attached. `FontChanged` sets the QFont and then calls `ColorChanged` again, because the font colour is part of the palette. While a form stream is read, every font or colour property, and every change copied from the parent, goes through those same two methods, so the QFont and QPalette get rebuilt again and again before the values settle. I'll defer instead of deduplicating. When the component is in `csLoading`, `FontChanged` and `ColorChanged` only set a pending flag and return. `Loaded` then clears the flag and calls `FontChanged` once, which also does the palette. `SetWidget` runs while the control is still being constructed, probably before its own state says loading, so there I check the owner's `csLoading` instead. That lets me drop the extra `ColorChanged` call, since `FontChanged` already covers colour.

Edge cases. A control that is never read from a stream must still get its font and colour straight away. A change that arrives before the widget exists still returns early, as it does now. The header needs the new bool. The combo box's style has the same construct-then-undo churn, so I give it the same treatment. Tests should check that a streamed control ends up with the streamed font and colour after loading and keeps the parent's values where it inherits them, and that a control built in code is updated at once.